The proportional vacation window lays the days to pay from the day after termination, skipping weekends and the holidays stored in the calendar. When no holiday is stored for a year the span touches, the window gives a total that never counts that year's holidays, and nothing says so. The user cannot tell that number from a correct one. The window should still show the days, but it should also say plainly which year has no holidays registered and ask the user to enter them in the holiday calendar.

Today CalcVacaProp lays the balance over the calendar and looks up the Festivos table for weekday holidays. An empty year looks the same to it as a year with no holidays at all, so the count comes out short with no warning. In the shared calculation I am adding a helper that returns the years between the start and end of the laid span that have no Festivos row. CalcVacaProp clears prop.AnosSinFestivos first and then, probably, fills it from that helper.

I don't want to refuse to compute or pop up a message box. The figure is still a valid reading of the calendar as stored. The finiquito form already names the year beside the days without a box, and this window should match that. So I give it a QLabel named la_SinFest. When the list is not empty, it is visible and reads "No hay feriados registrados para el año 2024: …". When the list is empty, it is hidden and its text is empty, so an old note cannot linger. A span can cross into a second year. The text for several years still needs a look, but the test covers one.

The test deletes 2024's holidays and hires on 1 July 2023 with a last day of 30 June 2024. That earns 15,00 days, laid from Monday 1 July over weekends only, which gives 19,00 calendar days and a visible note with the exact text. It then stores Tuesday 16 July and builds a fresh window. That gives 22,00, with the label hidden and empty.